The header for the hosted notification layer publicly declares `NotificationSignals()`, described as "the signals that become notifications; blocked in every thread". It is only an internal detail of how the implementation blocks signals when the program loads. Exposing it invites callers to rely on, or fiddle with, the exact signal set. It also widens an interface we would rather keep to the wait and notify calls. Please drop it from the public interface. Keep the current behaviour: the host and termination signals are blocked in every thread from load time, and a closed console pipe does not kill the process.

Today the load-time constructor `BlockNotificationSignalsAtLoad` sits at the top of the anonymous namespace. It builds its set by calling the public `NotificationSignals()`, which is defined further down, outside the anonymous namespace. That function is just `SelectedSignals(kSelectHostSignals | kSelectTermination)`. The constructor blocks that set with `pthread_sigmask` before any thread exists and sets SIGPIPE to SIG_IGN. It reports either failure on stderr and carries on. The public function exists only so the constructor can name the set, and the header advertises it for no outside purpose.

I will delete the declaration from the header and the definition from this file. The constructor will call `SelectedSignals` with the same two selectors directly. `SelectedSignals` lives in the anonymous namespace with no forward declaration, so the constructor has to move below it. I could keep a private helper under the old name, but it would be a one-line wrapper with a single caller, so inlining the expression is simpler. The mask, the SIGPIPE handling and both error messages stay exactly as they are. The `<cstring>` include appears to serve nothing here now; I'll check that nothing in the file still needs it before dropping it. I also still need to search the rest of the project for other callers of `NotificationSignals()`. If any exist, they must be switched to something local or rethought, since the function will no longer be reachable.

The load-time ordering is the subtle part. The constructor still runs before main and before any thread, so every thread inherits the mask, and the move only changes where it sits in the file. A test should check that, inside main and in a newly created thread, the termination and host signals are already blocked and SIGPIPE is ignored. It should also check that writing to a closed pipe returns an error rather than ending the process.